The module tests spread one behaviour over two tests. One test checks that both exported entry names create an instance. A separate test checks that a host reporting version 0, or passing no callback, gets none. Only VSTPluginMain is checked for the refusals, not main. The test suite is being trimmed across files. Both names should be checked for both outcomes in a single test.

Today BothEntryNamesCreateAnInstance loops over the entry names. For each one it creates an instance with the host callback, checks the magic, and closes it through the dispatcher with effClose. HostsOfVersionZeroGetNoInstance sets gVersionAnswer to 0 and calls VSTPluginMain with host and with nullptr, expecting nullptr both times. It then sets gVersionAnswer back to 2400. So main is never checked for either refusal, and a second Module is opened only to cover this case.

I will move the refusals into the loop of the first test and delete the second test. After the instance is closed, each name is called with nullptr, and that must return nullptr. Then gVersionAnswer is set to 0, the call with host must return nullptr, and the value goes back to 2400 before the next name. The reset has to happen inside the loop, because the next iteration needs a normal host to create its instance. A comment above the test will state both outcomes. This matches the merging done in the other test files, and it gives wider coverage with fewer tests.